The stage tile base class exposes its drag and hover state as public fields. Any outside code can read or overwrite which handle is being dragged or drawn hot, and that can desynchronise the gesture logic. This per-gesture state should be internal to the tiles. It should be named and protected like the other private members, with no change to how tiles behave.

Right now StageTileFrame declares dragTarget and hoverTarget in its public section, next to rect, tooltipText and entry. gesture(), release(), updateHover() and drawHandle() drive them, and the derived tiles (TransientTile, AmpTile, DriveTile) read and write them directly inside their draw and click code. Nothing outside the tile family should need to touch them. I'm moving both into the protected section and giving them the trailing-underscore suffix already used for dragSent_. That way derived tiles keep access and outsiders lose it. I'm not adding accessors because no external caller should need this state.

Every use has to be renamed. That covers the base class methods, the comment on updateHover, TransientTile's Press/Drag cases and hover label, AmpTile's clickPill and label, and DriveTile's clickPill, press logic and the shown index. DriveTile's dragStartValue goes the same way. SpeedLane and AmpEnvView get the same treatment for target, dragging and peakAxis. Behaviour must stay the same: -1 still means no target, and release still fires gestureEnded only when dragTarget_ >= 0. A build catches any missed reference. A quick check of press, drag, release and hover highlighting on each tile confirms nothing shifted.